Several failures in the ADO-style data layer leave the user stuck or misled. A connection does not see schema changes made by another connection or another program, so "select *" or dropping a newly added column goes wrong. Engine error messages are bare engine text: they do not name the damaged or locked file, and they do not tell running out of record numbers apart from a full disk. A statement with a NUL character is cut short silently, and an empty statement is not refused. A failed move, update or Open can leave a recordset half changed. Errors should be clear, and state should stay consistent after a failure.

Today raiseEngineError takes only the handle and the result code and raises with whatever sqlite3_errmsg says. That text means something to the engine, not to someone holding an Access-style file. "database disk image is malformed" does not say which file. A lock held by another program reads as a generic busy error. Running out of record numbers sounds like a full disk. I want the description built from the code, the engine message, the failing statement and the file. So raiseEngineError gains an optional sql argument, and engineDescription and damagedFile do the wording. The file has to be the one the connection string named, not whatever path the engine resolved. That calls for a registry keyed by handle: registerDataSource when a connection opens, forgetDataSource when it closes. The registry is guarded by a mutex because errors may be raised from any thread. If a handle is not registered, I fall back to sqlite3_db_filename.

The schema problem comes from preparing against the cached schema. When another connection or process adds a column, this connection keeps the old column list for "select *", and ALTER TABLE ... DROP COLUMN is resolved against the cache and fails. I want refreshSchema to make the engine compare its cache with the file and reload it before those statements. Snapshot also takes its column names after the first step, because the engine re-prepares a stale statement at that point. Taking names before stepping would give the old list. The tests should cover all four cases: another connection and another process, each inside and outside a transaction. For the process case, the test program restarts itself with --execute. BusyTimeout moves into the fixture so the other test files can share it.

A NUL inside statement text makes the engine stop reading there, so the rest of the statement silently vanishes. refuseNul rejects such text before anything is prepared, and the Statement constructor refuses it as well. The constructor must also refuse text that holds no statement at all, while still accepting trailing blanks, comments and semicolons. Statement::next goes away. I want one place that decides what a single statement is, and the only caller left for it is the one-statement constructor. firstWord gives a statement's leading keyword after skipping blanks and comments; I use it to decide which statements need the schema refresh. Statement::sql() lets an error carry the text of the statement that failed.

For the recordset, the inline helpers in Recordset::Data move into the source file, because their contracts change. moveTo currently sets pos before calling seek, so a failed seek leaves the position on a record that was never read. I compute the target, seek to it, and only then assign pos and clear deleted. update used to call seek again after a write. Instead, RowSource's contract now says that update and insert leave the written record read as current. That removes a second read that could fail after the write had already gone through. If the write itself fails, the buffer and editMode stay as they were, so the user can retry.

AddNew started from a deleted record has to return there on CancelUpdate. So I save deletedBeforeAdd next to posBeforeAdd, and cancel restores both. After a successful insert, deleted is cleared.

Open builds its Data separately and adopts it only after the first record has been read, so a failed Open leaves the recordset closed rather than half open. textValue keeps a leading U+FEFF as a character, because it is stored text and not a byte order mark. Tests should pin down each of these: the descriptions name the file, a failed seek keeps the position, a failed update keeps the edit, and a failed Open leaves the recordset closed.